On a chart, marking some trend lines and pressing Del, or choosing Delete from the Edit menu, does not remove them, and Ctrl+Z or Undo has nothing to bring back. The "new trend line" command and the trend-line pop-up's watched-line items also do nothing. Delete should take away every marked line, Undo should restore all of them still marked, and the Edit menu should grey out whichever of the two cannot apply. The pop-up for a line must match that line: its monitor kind, its watched lines, and the tracker sub-menu on a price pane.

Menu and accelerator commands reach the main window through the kCommandHandlers table. Each family handler returns 1 when it claims a command id and 0 when it does not, and RunWindowCommand sits last as a fallback to the window hook. No family claims IDM_DELETE, IDM_UNDO, IDM_NEW_TREND_LINE or the IDM_TLINE_WATCH_FIRST..IDM_TLINE_WATCH_LAST range. Those ids therefore fall through to the hook, which probably ignores them. The menu items and key bindings exist but do nothing.

I will add a separate edit family, RunEditCommand. It sends Delete to DeleteSelectedObjects, Undo to UndoLastDeletion and the new-line command to ToggleNewTrendLineMode. Any id inside the watch range becomes a call to ToggleWatchedLineBit with the offset from IDM_TLINE_WATCH_FIRST. Both ends of that range count, so IDM_TLINE_WATCH_LAST is included. I could fold this into RunTrendLineCommand, since the watch items live on the trend-line pop-up. But delete and undo act on whatever objects are selected, not only on trend lines, so a family of their own reads better. The new handler must go before RunWindowCommand in the table, or the hook would get these ids first.

The edge cases are mostly about the undo state. Before anything is deleted, gUndoKind is kUndoNothing, so Undo must be greyed and Delete enabled while marked lines exist. After a delete, the unmarked line must survive and shift to the front with its own value. gUndoKind must become kUndoTrendLines, Undo must light up and Delete must grey, because nothing is marked any more. Undo then has to restore the full count, restore the marks and markedCount, and clear gUndoKind back to kUndoNothing. I still need to confirm that UpdateMainMenuStates runs after each command, so that the greying follows the state without an extra call.

The pop-up needs separate checks. For a vertical date-monitoring line on the volume pane, the date kind should be checked and the upper-limit and typed-value items greyed. There should be one watch item per volume line, with only the watched bit checked, for 22 items in all. For a horizontal line on the candle pane, there should be no watch items at all, so GetMenuState on IDM_TLINE_WATCH_FIRST gives -1. The value item should be enabled, and the menu should end with the tracker's sub-menu, not greyed, at position 18, for 19 items.

For the test, I will mark lines 0, 2 and 3 of four and post VK_DELETE. Then I will check the count, the surviving value, gUndoKind and both menu states. Ctrl+Z should travel the same path as the main loop. So I will load IDA_MAIN_ACCELERATORS, fake the control key in the keyboard state and pass the key to TranslateAcceleratorW, then undo the fake. Reading a pop-up is awkward because it runs its own modal loop. A thread timer set before ShowTrendLinePopup can read TrendLinePopupMenu while it is open, record the item count, the states and whether GetSubMenu at position 18 is TrackerSubMenu, and then call EndMenu.

Lastly, the test changes shared globals: gTrendLines, gSelectedChart, gSelectedPane, gSelectedTrendLine and gUndoKind. It must reset them at the end so later tests start clean. I will also save a window picture after the undo, so a human can check the restored lines.